When the data module writes pending edits of the Items query to the file, nothing outside the module learns which Items rows actually changed, or what they were before and after. Something watching Items needs to be told of each committed change, with the row as the file held it before and after, so it can react to real changes only. Rows that fail to write should not be reported.

Today UpdateAll applies the query's updates inside a try block, commits with CommitRetaining, and on an exception counts every pending change as rejected. After that it reports unwritten rows. No one is told which Items rows were written or what they held. I want the module to hold an optional listener pointer, null by default. When the query being written is SQLQryItems and the listener is set, I read each touched row before ApplyUpdates and again after. Reading "before" from the query's old values is not enough, because another program may have changed the row in the file. So I begin the write transaction before the first read. That keeps what I read unchanged until the write. If no row is touched, there is no read and no early BeginWrite. For an insert, the id comes from the new values, and the before-read probably yields nullopt.

After the apply, I pair only changes now marked written with a row read before. I drop pairs whose before equals after, and I notify only once the apply has succeeded. If the apply throws, written stays empty. Tests should pin down that nothing is reported on failure, that inserts report a nullopt before, and that a rejected row is not reported.